Several sprite test files each carry their own copy of a small Application subclass. It sets up Lua, runs the engine core script, builds a DataManager, registers one sprite class, and tears all of it down in order. The copies differ only in which class they register. That duplication should go: every fixture should use one shared test application that is told which class to register, so setup fixes land in one place.

In the label-letters test, LettersApp is a near-verbatim clone of LabelApp, the label-script ScriptApp, and the sprite test's SpriteApp. Each constructor calls setInstance(this), creates a LuaState, runs core.lua from KESH_SOURCE_DIR, creates a DataManager, and calls one registerLuaClass. Each destructor resets dataManager before luaState and then clears the instance. Each class stubs getSavedDataDir and openLink. The sprite test even wraps its copy in a nested struct just to add lua(). The only real difference is the register call, so I'll move the class into a shared header, script_app.h, as SpriteFixture::ScriptApp. It takes the registration function as a constructor argument, and fixtures write app{&LabelLetters::registerLuaClass}.

Passing a function pointer is simpler than a template parameter or per-class subclasses, and the existing static registerLuaClass(LuaState*) functions fit it directly. The shared class must keep the same construction order (core.lua before DataManager, registration last) and the reverse teardown, and it must expose lua(), because the fixtures call app.lua(). The four fixtures change together. The existing tests stay as they are and are enough to confirm the behaviour is unchanged.